A file copied with CopyFile should not end up more open than the file it was copied from. Today we have no check that a private file's copy stays private. A 0600 file should give a 0600 copy, not one that others can read. Copies should take at most their source's permission bits, as cp does, subject to the umask.

The existing copy test checks content and timestamp and refuses a self-copy, but nothing checks what mode the new file gets. If CopyFile creates its target with a fixed mode, a copy of a private file would be opened up to whatever that mode and the umask allow. I want the copy created with the source's permission bits, and I want the process umask to narrow them, the way cp behaves. I still need to look at how CopyFile opens its target to see whether it already does this.

The test sets the umask to 022 and restores the old one at the end. It walks a small table of source modes and the modes expected for their copies. 0600, 0640, 0400 and 0755 pass through unchanged. 0666 becomes 0644 and 0777 becomes 0755, which shows the umask still applies. Each row writes the source fresh and chmods it, then copies it. It checks that ErrorCode is 0, that the copy's mode masked by 07777 matches the expected mode, and that the content survives. It removes both files so the next row starts clean. The 0400 row also covers a source that is read-only.